The backup and restore window wires its buttons, backup list and folder field straight to its handlers. An error thrown while picking a folder, backing up, restoring or listing backups escapes into Qt's signal dispatch and can bring the application down. These actions touch the filesystem and the database, so failures are realistic. Each of these actions should instead report its failure and leave the window usable, as the other dialogs are meant to.

Right now TBackupSetFrm's constructor uses plain connect for six wirings. The pick, backup and restore buttons go to PickFolder, BackupClicked and RestoreClicked. The restore-selected button and a double-click on m_list both go to RestoreSelected, and editingFinished on edtDir1 goes to ListBackups. Nothing stands between the signal and the slot. If BackupWriter, Restorer or the directory scan throws, the exception unwinds through Qt's event loop, which Qt does not support, and the likely result is termination instead of a message. I could put a try/catch into each handler, but that repeats itself across many forms and is easy to forget for the next slot. The guarded-connection helper in ui/forms/GuardedCommand.h keeps the same argument shape as connect. Swapping it in at the wiring point covers every handler at once, and other forms such as the sort, filter and visibility dialogs are moving to it the same way.

Calls keep the sender, signal, context and member-pointer form, so the slots themselves stay as they are. One case needs care. itemDoubleClicked carries an item and column, while RestoreSelected is also bound to clicked, which carries only a checked flag. The helper probably has to forward or drop extra arguments the way connect does, and I should confirm that it compiles. A test should make a handler throw and check that the error is reported and the window stays alive. It should also check that a normal click, double-click or finished edit still reaches its handler exactly once.